The user's command-line choices and the working state of a single run are mixed in one job structure. The parser fills that structure and also returns the command letter separately. Command-dependent settings, such as verbose listing for V, moving for M and test-only for T, are not decided during parsing. This makes the parsed options hard to test on their own and lets working code change them. I want parsing to produce a self-contained options value that carries the command, and each run to read its settings from that value. Behaviour and output must stay the same.

Today `archive_job` holds everything: `subdirs`, `skip_empty_dirs`, `modified_only`, `verbose`, `prompt` and the archive name and specs, next to the run's counters and error. `parse_command_line` resets a whole job, sets `prompt` and `skip_empty_dirs` by hand, and passes the command back through a separate `char&`. The collect tests follow the same pattern. They default-construct a job and poke option fields straight into it. The reset-archive-bits test even sets `verbose` to 2, a value the parser never produces, because the only switch sets it to 1.

I plan to move the user-facing settings into their own options struct. It will carry its own defaults and the command letter. The parser will also derive verbose for V, move for M and test-only for T there, so everything the user asked for sits in one place. A job is then constructed from those options and keeps only run state such as `count`, `specs`, `error` and `target_dir`. I considered letting the job copy the options, but the tests here change options after the job exists. For example, they set verbose before calling `reset_archive_bits`, and in other tests they set subdirs between `ea_target` calls. So the job should hold a reference. A default-constructed job can then probably point at a static default set. `main` should own the options for the job's whole lifetime. It can also catch out-of-memory and route `FatalError` exit codes through one exit path.

Everything that read option fields from the job has to be updated: the collect, path, extract-EA and listing code, and their tests. In this test file, each case builds an options value, sets `subdirs`, `skip_empty_dirs` or `modified_only` on it, and then wraps it in a job. Specs and `count` stay on the job. The directory test needs a second options value for its plain job, because the two runs differ in `skip_empty_dirs`. The reset test will set verbose to 1 on the options, the value the parser really produces, and it still expects the line "Reseting archive bits." followed by the tab-indented `m/new.txt`.

The tests should pin down a few things. The sorting and "Max files = 13107" output must not change. Empty-directory messages must appear for `w/tmp` and not for `w/d`. Changing an option after the job is constructed must take effect, which the reset test's verbose change covers. The parser tests should check that each command letter sets its verbose, move and test-only flags.